A reader writes date values as US-ASCII text, for example "2024-01-31 12:34:56". Normalising such a value, and writing it back as a date field, goes through a general CString conversion and parsing path. That path is slower than it needs to be for this most common form. The plain reader form should get the same result, UTF-16 text with the datetime type, more directly. The tests should show that this holds for both UTF-8 and US-ASCII input.

Today NormaliseDateTimeValue builds a CString from GetWideText for every non-null value and works from that. WriteFieldValue for WriteKind::Date also builds a CString before it parses. PlainDate already recognises the fixed 19-character "YYYY-MM-DD HH:MM:SS" form, but it only takes a CString. My plan is to make it a template over a basic_string_view of any code unit. It can then read a US-ASCII value's raw bytes, and a UTF-16 value's wide buffer, directly. When the value is US-ASCII and forms a valid COleDateTime, I widen the 19 bytes into a char16_t buffer, terminate it, and call SetText with DATATYPE_DATETIME. Invalid dates such as month zero still fall through to the general path. That keeps the existing rules for years, months and days of zero, and the refusal of impossible dates.

The test loops over both CHARSET_UTF8 and CHARSET_US_ASCII, and the existing inputs cover both the fast path and the fallback. It checks the text, that the type is DATATYPE_DATETIME, that the charset is CHARSET_UTF16, and that GetLength equals twice the expected length. The length check matters because a stray terminator or a wrong unit count in the widened buffer would otherwise go unnoticed.